Document text extraction is moving from file paths to files the index has already opened, so that a folder swapped for a link cannot make outside files' words searchable. The developer text command still passes a path. It should keep working and read a document the same way the index does.

Today RunTextCommand hands args[0], a path, straight to DocumentTexts(pdfHelper) along with the extension and the size it recorded earlier. The TextExtractor signature now takes an open descriptor instead. The PDF path no longer opens anything itself: extract works from the descriptor with fstat and an S_ISREG check. So the tool has to open the file and pass the descriptor. The tool has no shared folder to open beneath, so OpenFileBeneath does not fit. I use platform::OpenRegular, which does not follow a final link. That is as close as the tool gets to how the index opens a document.

If the open fails, I pass -1 rather than erroring out. The extractors should then come back with empty text. For the PDF side, fstat on -1 fails, and the plain-text path probably behaves the same, though I should confirm. The result matches the index, where an unreachable document gets empty text. The opened handle has to stay alive until the extractor returns. Keeping it in a local through the call does that. A test should check that a regular file still yields its text and that a symlink argument yields an empty string.